When the main window starts, it is supposed to discard stale input that was already waiting on the serial line before the port opened. Right now those bytes get past the discarding read and show up later as if they were fresh replies. The result is wrong values on screen, for example a serial number or firmware version that came from an old reply. The start should drop them, including when more than one read's worth is waiting.

Today `QtSerialPort::Input` reads straight from `port_`, using either `read(inputLen_)` or `readAll()`. QSerialPort only moves bytes from the device into its buffer when the event loop reaches the port. So if the main window's start calls Input right after opening, the buffer is still empty and nothing is discarded. The waiting bytes come in afterwards through the readyRead path and get parsed as real replies. My fix: when the buffer is empty, do a zero-timeout `waitForReadyRead` before reading, which pulls in whatever the device already holds.

That wait can itself emit readyRead. So I set `delivering_` around it to keep DataArrived from announcing bytes that Input is taking right now. I restore the flag's previous value afterwards. The zero wait sets TimeoutError when nothing comes in, so I clear that. I check `isOpen` again after the pull, because an error could close the port during it.

There is one edge case. The pull may bring in more than one read length. Whatever is left past that read would then sit in the buffer with no notification. If something was pulled, we are not already delivering, and bytes remain, I queue a DataArrived. The test should cover two cases: one stale frame followed by a later real reply, and more than 24 bytes waiting, where the leftover Vers frame is still picked up and the serial number label stays at its default.